When a declarative content view's native container is torn down before its leaf views, the leaf views still hold raw pointers to native Qt widgets that went with the container. A later property change or event subscription then reaches a deleted widget. Such leaf views should live on quietly without a native side and never touch or delete those widgets again. This matters because hosts replace the container first.

Today LeafConcreteView keeps a raw NativeView* in native_. When the native side is a Qt widget, it also keeps a type-erased shared_ptr<void> holding a QPointer<QWidget>. Only the destructor consults that guard, and only after it has already called SetEventHandler(nullptr) and SetContentUpdateListener(nullptr) on the native object. So even the teardown path touches a widget that may be gone. SubscribeEvent, PropertyChanged and the inline native_view() getter all go straight through native_. Once the container is destroyed and takes its child widgets with it, any change, new handler or outside caller of native_view() reaches freed memory.

I'll keep a typed QPointer<QWidget> plus a bool saying the native side is a widget. Checking a null QPointer alone can't tell "never a widget" from "widget deleted". I'll move native_view() out of line so it returns null once the widget is gone, and route the destructor, SubscribeEvent and PropertyChanged through it. That way there is one check rather than scattered guards. The header needs QPointer and a QWidget forward declaration. The test should replace the container and reset it. It should check that the widget pointer is null and that native_view() is null for the leaves. Then an observable change, OnEvent, EnsureLayout and the root's own destruction should all run without reaching the dead widgets and without firing any click.